When a user enters the air flow as a face velocity, or the liquid flow as a tube velocity, and then changes the coil geometry before solving, the velocity is lost. Applying the inputs always takes the mass flows, which were worked out against the old face area or circuit count. The coil should honour whichever form of flow the user last typed.

Today ApplyInputs always calls SetAirMassFlow with edAirMassflow and ls.SetMassFlow with edFluidFlow. When the user types a face velocity, edFaceVelocityExit pushes it into the coil, and the mass flow field follows from the present face area. A later edit to fin height or finned length, made before the next solve, changes that area. ApplyInputs then replays the stale mass flow, so the velocity the user actually gave is silently replaced. The tube velocity has the same problem against the tube count.

I'll keep one flag per flow in the job, airFlowByVelocity_ and liquidFlowByVelocity_. Each exit handler sets its flag to match the field that was edited. ShowInputs clears both flags, because the two views agree once they are read back from the coil. ApplyInputs must set the geometry first, and the pressure and entering air before the air flow, so that a velocity is converted against the new area and density. I'm recording intent rather than recomputing the mass flow on every geometry edit, which would mean knowing which field is authoritative anyway. A test should type a face velocity, then change the fin height, apply, and check that the coil's face velocity is unchanged while its mass flow has moved. It should also check that after ShowInputs the mass flow is what gets kept.